A text file that starts with the UTF-8 byte order mark is always read as UTF-8, even when the bytes after the mark are GB18030. Some editors add the mark to a GB18030 file without converting it, and then its Chinese text comes out garbled. The mark should count as UTF-8 only when what follows really is UTF-8. Otherwise the file should be read as GB18030, with the mark left out of the text.

Today IsWholeFileUtf8 returns true as soon as the first three bytes are EF BB BF, whatever follows. So WholeTextFileToText decodes a marked GB18030 file as UTF-8, and the bytes that are not valid UTF-8 probably come out as U+FFFD. The fuzz harness even describes this: it says the mark means UTF-8 whatever follows. I will make the mark case return IsWholeUtf8 of the bytes after the mark, so only valid UTF-8 counts. I am not applying the Chinese-text heuristic there, because the mark itself already points to UTF-8. When the body is not UTF-8, the file goes the GB18030 way, and the mark still has to be dropped first. Otherwise it gets decoded as GB18030 junk in front of the text.

The fuzz harness then needs to check two things. Whenever the result is UTF-8, the body after the mark must be valid UTF-8 and round-trip to the same bytes. Otherwise the result must equal Gb18030ToText of that body. In the tests, I add "the mark before GB18030 bytes" to the classification table as not UTF-8. I also pin that the mark followed by B5 E7 D1 B9 reads as 电压.